Working with files in the editor is rough in several ways. When a file exists but cannot be read, opening it fails silently. The open and save dialogs do not start in a useful folder. Saving an untitled document proposes no name. A file rewritten by another program, or by the compiler, within the same couple of seconds is not noticed as changed. File names that are not plain text show up garbled in messages. Failures should be reported with their reason, dialogs should start where the user works, and every change on disk should be caught.

Today `OpenDocumentFile` first checks that the file exists. It then hands `editor.LoadFile` to `AddDocumentFilledBy` and keeps only the result cast to bool. A load that fails, for example on a permission problem, just returns false, and the user is never told why. I want to keep the whole `TFileResult` from the lambda. When the load failed and the call is not quiet, I show its `Error` in a pkError message box. The quiet path, which the recent-files list uses, stays silent as before.

Change detection works on `FileAge`, and a comment in the compile flow says that age is counted in two-second steps. Two writes inside one step therefore look identical. The compile flow works around this by forcing the age to -1 on the open copy of its output. I want each document to carry a full file stamp instead. That stamp should answer whether the file exists, compare for equality, and still give an age. `ReloadDocument` and `CheckExternalChanges` will compare stamps rather than ages, and the compile flow can reset the stamp to an empty one. I keep filling `FileAge` from the stamp's age, because other code probably still reads it; that needs a look.

For dialogs I add a remembered folder. It starts at `$HOME` when that variable is set and not empty, and otherwise stays empty. It moves on a successful open, on a save-as choice, and when files are picked in the open dialog. The folder a dialog starts in should be the current document's folder when that document has a file name, and the remembered folder otherwise. The compile flow's save dialog wants the same answer, so this query has to be public on the workspace. Opening through the dialog belongs in the workspace too, next to the folder logic. The dialog may return several files. I open them from last to first so that the first one in the list ends up current. An untitled document's save-as then proposes the dialog folder joined with its tab name and its type's extension, instead of an empty name.

Deriving a folder from a path needs care at the edges. A path with no "/" gives ".". A path whose only slash is the leading one, such as "/file", must give "/" and not an empty string, so the cut position is never allowed below one character. Every path that reaches a message box goes through `PathToText`. That covers open and save failures, the close and exit confirmations, and the external-change prompt. Names whose bytes are not valid text then display sensibly instead of being spliced in raw.

The editor's colour hook also changes. Today it asks per line through `OnSpecialLineColor`, and I switch it to `OnLineColours`, which gets every line's colour at once from `LineColours(document)`. This is probably cheaper for the editor to use. The editor interface and the workspace's colour helper have to change with it.

Tests should pin down several things. Opening an existing but unreadable file shows an error naming the reason, and says nothing when quiet. The open dialog starts in the current document's folder, or in the remembered one when there is none. Several chosen files leave the first one current. An untitled save proposes folder, name and extension. The folder of "/x" is "/" and the folder of "x" is ".". Finally, a file rewritten within the same two seconds still triggers a reload prompt.